The layout canvas does not draw cell text items at all. It also keeps showing an old picture of an item after the user edits something that changes its look: the text or background colour, the font, the rich text, transparency and similar fields. The window's preview only refreshes when the kind, display mode, negative flag, size, colour mode or media file changes. The canvas should draw cell text with the screen's font library. It should also redraw whenever any field that affects the drawing changes, so that what the user sees always matches what they just edited.

Today `CCanvasPages::ItemPage` keys its cache on only a few things: the item's `actType`, `showMode` and `negative`, the size and colour mode, the media path and the file stamp. It then renders with a null font library in `ItemRenderSettings`. Any edit to `fntColor`, `bgColor`, `transp`, `timeAdj`, the `logFont`, `vwAsText`, `txt2Img` or the rich text block therefore finds the same key. `Cached` hands back the stale image. Cell text cannot be drawn at all, because it needs a dot font library and none is passed in.

I could clear the cache from the editor on every edit, but the cache exists so that redrawing after each edit decodes nothing twice. Undo and redo would then lose pages that are still valid. A key that captures everything that decides the drawing is sturdier. I'll add a static `ItemKey` that writes out every drawing field, the font's height, width, weight, style bits and face name, the media, and the rich text's `StoredBytes` for the item's kind. Making it static and public lets a test compare keys directly. The rich text bytes go last, with their length in front, so arbitrary bytes cannot blur into the fields before them.

`ItemPage` gains an optional `const CDotFont*` and forwards it to `RenderItemPages`. The library also has to be part of the key. Its pointer alone is not enough, because a library built anew for another screen may land at the freed address of the old one. I'll use its dynamic type name and `GetCodePage()` instead, and "-" when there is none. Cell text with no library returns a null image at once, rather than caching an empty render under a key that would later be wrong. A null `richTxt` just adds nothing to the key. The header comment and the default argument need updating. Callers that draw the canvas probably need to supply the screen's library, and that still needs a look. The property panel work for cell text editing sits alongside this change.

Tests should check that two items equal in every field give equal `ItemKey`s. Changing any single field, including one rich text byte or the font face, must give a different key. Cell text without a library must yield a null image.